The list grids' exports and copy fall short on a real desk. The save dialog always starts in the home folder, and the suggested name is just the window title. If that title holds a character that cannot go in a file name, the name breaks. After a save, nothing says where the file went. Choosing a .csv name for an Excel export can overwrite the CSV. Copied names that start like a formula run as formulas when pasted into a spreadsheet. The dialog's own buttons are in English. Worst of all, when the dialog lists the folder that holds the open database, SQLite's locks can silently vanish, so a second desk may delete the WAL under this one. Exports should be safe, well named and reported.

Today exportAs builds the suggestion from the window title, falls back to "导出" when the title is empty, and puts the result in QDir::home() with the suffix added. It then asks through the save-file hook, which by default calls QFileDialog directly. The test hook only checked the caption and the suffix. CopyText writes every visible cell through tabCell and nothing else. This means a name like "@带…" reaches a spreadsheet raw, and the spreadsheet may treat it as a formula. None of these paths remembers a folder, tells the operator anything afterwards, or protects a file the user did not mean to replace.

The most serious problem is the locks. SQLite in WAL mode holds POSIX locks on the database and its -shm file. On Linux, a process loses all of its POSIX locks on a file as soon as any descriptor of that file closes in the process, even a descriptor opened by someone else's code. The file dialog's QFileSystemModel fetches icons and types after the names. If that step opens files to sniff their type, it opens and closes our database files, and our locks drop. A second sqlite3 process then believes it is the last connection and removes the WAL on its way out. I want the dialog to come from a project-owned wrapper, not a bare QFileDialog, so that the dialog never touches file contents. How the wrapper achieves this still needs a careful look against Qt's model and icon provider. The DBGrid should stop including QFileDialog itself.

For the name, I'll let each grid carry its own export name, with the window title as the fallback. The frame sets "演出项目" and "项目限购" on its two grids. I'll replace the characters /\:*?"<>| with underscores and append today's ISO date, so repeated exports don't collide. The folder comes from the last place an export was written, which gives the remember-folder call a use outside the dialog. After a successful write, a notice joins the count line for a few seconds, giving the full file name. When the chosen name carries the other format's suffix, the workbook is written under its own suffix so the existing CSV stays as it is. For copying, I'll reuse StartsLikeFormula on the first character of text-typed fields only, and prefix an apostrophe. Numbers and dates keep their plain form, because a leading minus there is a real value.

Translations belong with the application. I'll load qtbase_zh_CN once, when the host application is constructed, and return false when the translation files are missing rather than failing. The test main calls the same loader, so the dialog speaks Chinese under test as well.

The tests should pin down several things. The copied text must contain "'@带" inside the quoted cell. The suggested CSV path must end in "/演出_列表_<today>.csv", which checks both the sanitizing and the date. The count line must end with "已导出到 " and the path. A second export must suggest the folder last written to, and it must leave the CSV's size unchanged when given a .csv name. 

For the locks, the test opens a SQLite database in a temporary directory, makes sure it holds locks, and points the dialog at that folder. It waits for the directory to load, checks "取消" on the Cancel button, waits for the icon fetch, then cancels. Afterwards it counts this process's POSIX locks in /proc/locks by inode; the count must be unchanged. Finally, it runs sqlite3 against the database and checks that the -wal file still exists.

There are a few edge cases. If the dialog opens before the directory has finished listing, the wait must not fail, because the folder may already be cached. If /proc/locks cannot be read, the lock count comes back as -1 and the precondition fails visibly. A window with an empty title still gets a usable name from the fallback.